The project-command tests have grown overlapping checks, which makes the suite slower to read and maintain without adding protection. The table-driven test of which page Open lands on repeats ground that is probably covered elsewhere. Its one distinct check, that the open dialog starts in the working folder, must not be lost. I want the suite trimmed so each behaviour is pinned once, with that check kept inside the existing test of how Open asks first and then switches databases.

OpenFollowsThePageRule loops over four cases: Browse and Search with a project that has a saved search, Search and Costing with one that has none. For each it opens the file and checks the active page, ProjectFileName and the caption. At the end it asserts that the first open request's initialDir is work.Path(). The page, file name and caption checks probably duplicate tests elsewhere in the suite. I still need to confirm the Search-without-search and Costing cases are covered before I drop them. If they are not, I keep just those rows. The initialDir assertion appears nowhere else, so it has to move rather than vanish.

The natural home is OpenAsksFirstSwitchesToTheProjectsDatabaseAndRunsItsSearch. There, the first Openfile1Click leaves ui.openRequests empty because the unsaved-work question comes first. The second click reaches the dialog. The assertion belongs right after that second click, checking openRequests.at(0).initialDir against work.Path(). Using at(0) rather than indexing keeps a missing request a clean test failure instead of undefined behaviour. The later checks in that test, three messages with the last an Error naming lower.mdf, stay as they are.

This matches the cleanup being done in the neighbouring test files at the same time. There, related assertions are merged, the grid-edit transfer test is folded into the typing test, and the full-disk save test that needed a tmpfs mount goes away. I am only removing a redundant test here and relocating its unique assertion. No production behaviour changes, so what the test must pin down is that Open's dialog starts in the working folder on the first real request.